Access tokens take their random bytes from the process-wide rand(), which init() seeds with the current second. Workers forked after init(), or processes started in the same second, mint identical token sequences, and all threads contend on one lock. Each token should instead get its own random bytes, never repeated across threads or forks and not derivable from the clock.

Right now the XAccessToken(int, unsigned char) constructor takes XInternal::libcMutex() and fills the whole record with rand() % 255, twenty draws per token. Only bytes 8 to 17 stay random, because expiry, flag and checksum are written over the rest. All randomness therefore comes from rand()'s state. A fork copies that state, so every child repeats the parent's draws. With init() seeding from time(), two processes started in the same second match as well. Reseeding per process or mixing in the pid would still depend on rand(). So I'll have a helper fill exactly the ten bytes at offset 8 from getrandom(2), which it asks for sixteen bytes at a time, keep nothing between calls so nothing is shared across a fork, and drop the libc mutex.

The bytes must stay in 0..254 so the record keeps its form. Rather than % 255, which skews the values, I'll reject 255 and draw again. EINTR retries, and any other error throws std::system_error. init() remains for callers that use rand(), and the header docs need to say tokens no longer depend on it and can throw. The old test that pinned twenty rand() draws goes away. New tests should check that making a token leaves rand()'s sequence untouched, that every value 0..254 appears and 255 never does, and that forked workers after init() produce distinct tokens.